While a mouse button is held, moving the pointer over another control, or out of the window, still treats the pointer as being over the control where the button went down, because that control keeps receiving the moves. Tooltip tracking should instead follow the control actually under the pointer, and count nothing when the pointer is outside the window.

In TApplication::notify, every MouseMove sent to a widget passes that receiving widget and the global position to FHints->PointerMoved. With no button pressed, the receiver is the widget under the pointer, so that works. While a button is held, Qt grabs the mouse for the pressed widget and sends it every movement, wherever the pointer is. The hint logic therefore keeps thinking the pointer is over the first control. It follows the pointer neither onto a neighbouring control nor outside the window.

I keep the receiver when buttons() is Qt::NoButton. While a button is held, I work out the control myself. I map the global position into the receiver's top-level window. If it falls outside that window's rect, I pass nullptr. Otherwise I pass childAt(), falling back to the window itself when there is no child. This stays within one window, which seems enough because the grab belongs to that window, and the existing Leave handling still cancels hints when no program window is under the cursor. I should check that PointerMoved accepts nullptr. A test should press on the first control, move onto the second and expect HintControl() to be Second, then move outside the window and expect nullptr.